The board's line operations still carry short, cryptic names: CEON/CEOFF, REG4ON/REG4OFF, GetNibbles24CXX, along with Endereco2Adr, SETADR_XICOR and a family of numbered Delay helpers. Anyone reading the two-wire bus code for the 24Cxx EEPROMs has to translate each call back into what it does on the hardware. That is harder still here, because the clock rides on the chip-enable line. The Board operations should be renamed so each name says what the call does. The meaning must be clear from the call site alone, and behaviour must stay exactly as it is.

The I2C primitives in this file bit-bang the bus through Board line operations. The clock is the chip-enable line. CEOFF raises it and CEON lowers it. The data line is register 4 bit 7 while REG4ON drives it; REG4OFF releases the pins, and the line is read back through GetNibbles24CXX. I2C_START, I2C_STOP, ShiftOut, I2C_ACK, I2C_IN and the master acknowledge helpers are all sequences of these calls. A reader has to remember that CEOFF followed by CEON is a clock pulse, and that REG4ON means driving the data pins rather than setting a register. The header comment tries to bridge this by spelling out the mapping, which shows the names are not carrying their weight.

I'm renaming at the Board level, not adding I2C-specific wrappers like ClockHigh/ClockLow in this file. The same operations are shared by the flash and EPROM paths, where CE really is chip enable. Wrappers would leave the cryptic names in place everywhere else and add a second layer of names. So CEON and CEOFF become EnableChip and DisableChip. REG4ON and REG4OFF become DriveDataPins and ReleaseDataPins, and GetNibbles24CXX becomes ReadHighNibble. The other Board members get the same treatment: OEON/OEOFF, the VPP24 pair, Endereco2Adr, IncADR, the SETADR variants, PortDelay, WaitSettlingTime, and the Medium/Long/Delay20/10/300 helpers. The delay names should say what each wait is for, such as the program pulse, verify settle, bus turnaround and command step. Some of those purposes I still need to confirm against each call site before fixing the name.

In this file the edit is purely mechanical. The I2C function names stay as they are, since callers outside use them. The order of calls must not change anywhere, including the extra clock in I2C_ACK that runs whether or not the acknowledge came. The comment in I2C_MASTER_ACK about driving the low level held in register 4 stays meaningful with DriveDataPins. The header's description of the bus needs rewording to the new names but keeps the same facts.

Everything else that calls the old names has to follow. That includes the serial EEPROM programming and parking code, the flash byte program and check paths, the flash reset, and whatever uses the address and delay helpers; the compiler will find those. Comments that mention old names need a sweep too. The PulseStepNs comment refers to MediumDelay and LongDelay, and the SetReg comment mentions PortDelay. Variables such as PortDelayCount and the delay factors I leave alone for now. Renaming them would widen the change without helping the call sites.

For tests, the point is that nothing observable moves. A fake port that records the sequence of writes is the way to check this. Running I2C_START, I2C_OUT with an acknowledging and a silent slave, I2C_IN and the master ACK/NACK should produce byte-for-byte the same port trace and return values as before. The flash program-and-verify path is worth the same trace comparison.